The C++ sources behind the Python extension are formatted inconsistently. Some long signatures are wrapped even though they fit a wider line, and others overflow. This noise clutters diffs and review. The code should follow one consistent automatic-formatter style with no change in behaviour.

In this file, search_moves and execute_move break their parameter lists (self, args, nargs, kwnames) across two lines. The signatures match other fastcall entry points, and at least one other file declares execute_move the same way. Wrapping width is not applied consistently across the sources. The single-line form is fairly long, which suggests the project is moving to a wider column limit. I am reformatting both functions to a single line instead of hand-tuning each site. The cleanest approach is to run the formatter over every translation unit so all sources settle together. That also means the Instance struct and the long reinterpret_cast in wrap get whatever layout the tool chooses. I won't hand-correct that output; for the struct, it puts T value on the PyObject_HEAD line.

Nothing semantic changes. The bodies stay the same: guarded, the BoundArgs binding through SEARCH_MOVES and EXECUTE_MOVE, and the SharedBorrow and ExclusiveBorrow guards. No test needs new assertions. The existing suite should pass unchanged, and a format check could confirm that running the formatter again leaves the files as they are.